Inside the function that shows the shutter states, a local helper type carries the generic name `Buttons`. That name probably clashes with, or shadows, another `Buttons` elsewhere in the project, which makes the build noisy or ambiguous. Give it a distinct name without changing how the shutter buttons behave.

`showShutterStates` works out `s1Closed` and `s2Closed`, and returns early for the real Belm cyclotron, where the shutter buttons stay disabled. Otherwise it declares a local struct `Buttons` pairing an open and a close `ControlId`, builds a two-entry table for S1 and S2, and loops over both shutters. Open is allowed only when the shutter's phase is `Closed`. The generic name probably collides with, or shadows, a wider `Buttons` name. That still needs a look, but a shadowing warning or a confusing lookup is the likely symptom.

I could swap the struct for `std::pair` or rename the outer name instead. But pair members like `first` and `second` read worse than `open` and `close`. Renaming something wider would spread the change. Renaming the local type to `ShutterButtons` is the smallest fix, and it says what the type is. The type is local to the function, so only its declaration and the array that uses it change. Behaviour is unchanged, so the existing tests of shutter button enabling should still pass, and the build should compile without the clash.